On Windows, users often fill the backup folder box or the restore file box by pasting from Explorer's "copy as path". That text comes wrapped in double quotes, and the copy then fails with an invalid-name error. On Windows a file name can never contain a quote, so one pair of quotes around the pasted text, with any spaces or tabs outside them, should simply be ignored for both backup and restore. On other systems a quote can be part of a real name, so the text must keep being used exactly as typed.

Today `BackUp` tests `folderText` with `IsBlank`, copies it into `destination`, adds a separator unless it already ends in one, and then adds `DatabaseFileName`. `Restore` tests `shownFile.empty()`, asks its question, and hands `shownFile` straight to `Copy`. Neither one looks at quotes, so a pasted `"C:\some folder"` goes to the file system with the quotes still in it. I want one small helper that both functions call first, so they read the box text the same way. It takes an `app::PathStyle`, because the quote rule only applies under Windows and the tests need to drive either style. `BackUp` already takes a style. `Restore` now needs one too, defaulted to `app::kNativePathStyle` so existing callers don't change, and its declaration needs the same parameter.

The rule is narrow on purpose. I find the first and last characters that are not a space or tab. Only if both are `"` and they are two different positions do I return what lies between them. Otherwise the text comes back unchanged, including any outer blanks. So a quote at the start only is left alone, and with two pairs only the outer pair goes; both then fail the way any bad name does. A lone `"` isn't treated as a pair. I don't trim blanks elsewhere, and I don't strip quotes repeatedly, because that would guess at what the user meant. The blank check must run on the unquoted text, so on Windows `""` and `"  "` give the "choose a folder" message instead of a failed copy. For restore, the check stays `empty()`, so blanks inside quotes still reach the copy.

The tests should build the pasted text around the real path. They should cover plain quotes, quotes with outer blanks and a trailing separator, a quote at the start only, doubled quotes, only quotes, and blanks in quotes. The well-quoted cases expect success or the ask message on Windows and not-found elsewhere, while the stray-quote cases expect invalid-name on Windows and not-found elsewhere. Restore should get matching quoted cases.